The PSD exporter carries a second path that writes an existing pyramid as a one-layer PSD with export-kind keywords. Alongside it sit a grey-to-colour copying wrapper and a "don't paint" special case inside the main document writer. This path complicates the layer loop and its tests. We want it gone, so that PSD files are only written by rendering the document's layers. Depth and pixel-kind refusals should still be checked.

Right now WriteDocument takes a render flag. It skips GenerateOneLayer when DontPaintPyrWithinPSDWriter says the pyramid already holds the picture in a single layer. It also guards progress with a null-data check, because TagAndWritePyrToPSD calls it without Data. GrabPSDMetricsForPyr builds that one-layer doc, and FileZerp_writePyr_withTags_toPath copies non-RGBA pyramids into 8-bit colour before writing. I'm dropping the whole pyramid-as-is route rather than keeping the flag. With one caller, the writer can always render each layer and always count progress. Tags::Build also loses its optional no-EXIF form. That route was probably its only user, but I should grep to be sure. The declarations in the header go too, and I need to check that no other caller of TagAndWritePyrToPSD or the FileZerp wrapper remains.

For the tests, the read-back test of one-layer pyramid files and the grey-pyramid entry test go away. The write-to-/dev/full check now covers only TagAndWritePyr. The grey refusal must stay pinned. Instead of handing a grey pyramid to the removed writer and checking that the file stays empty and closed, I'll ask PSDDocumentProblem about an 8×8 one-layer doc with kPyrGrey8 and expect kPSDExportNotRGBA. That is the same check, done before anything renders.